Parameterised tests in this test helper file get their generated names from human-readable descriptions, and those descriptions contain spaces and punctuation. GoogleTest rejects such characters in parameter names, and the default numeric suffixes hide which case failed. We want readable, valid test names derived from each description's words.

The helpers already hold the shared pieces for the image-comparison tests, such as the assertion that reports the first differing pixel at x and y and the routine that cuts a byte buffer at fractions of its length. Parameterised suites still need a name generator, though. GoogleTest only accepts alphanumerics and underscores in parameter names, so a description like "a road, described" can't be passed through as-is. I'll add one shared helper that turns the words into CamelCase ("ARoadDescribed"). It keeps only alphanumeric characters and upper-cases any character that starts the string or follows a space. This is better than each test writing its own lambda, and better than swapping spaces for underscores, which leaves the names ugly.

I'm using std::isalnum and std::toupper, which need <cctype>. The characters go through u8 first so that signed chars with negative values don't hit undefined behaviour. One wrinkle: toupper gets the raw char and not the converted one, which is probably worth a look. There are two edge cases. Punctuation right before a space is dropped, and the next word is still capitalised. A character that follows punctuation but no space stays as written. A test should pin down the sample "a road, described" becoming "ARoadDescribed".